Stepping forward through a plain result set row by row costs too much per row. Every fetch of the next row does the full refresh of the row's buffers, which means padding, NOT NULL indicators and a copy to the old buffer. It also runs the after-fetch bookkeeping, even when nothing is listening or will read those buffers. For forward-only browsing of simple rows, fetching should be cheaper, with no change in what callers observe.

Today SysFetchNext always calls row.RefreshBuffers(true, true, true) after a successful isc_dsql_fetch and then goes through the aborted-generation and after-fetch handling. For a forward-only dataset in dssBrowse, with no scroll, can-scroll or after-fetch events, no statement links, no held controls, master change, refresh level or row lock, and nobody watching the session's busy brackets, none of that matters. Cleaning and copying can wait until someone actually reads the whole buffer or the old buffer. Going through the normal scroll path and adding a fast branch inside RefreshBuffers would still pay for the events around it. So I keep SysFetchNext as a thin wrapper, move its body into a FetchNextRow(Quiet) helper, and add a predicate the caller checks. The caller is responsible for knowing the dataset is forward-only.

Whether the row may refresh quietly belongs to the row, through CanRefreshQuietly. The row must not be a key row, must have no blobs, arrays or calculated fields, no update bracket, and must be unmodified. Its AfterModify must still be our own handler. I identify that handler by recording the address of its target_type in FFieldsAfterModify at construction. If the comparison misses, the only cost is the slow path. Resetting status also shrinks to zeroing its first three entries. Tests should check that RowBuffer and OldBuffer settle lazily, and that installing any of the listed events restores the full fetch.